The dodecahedron test for normals is titled and commented as if it proves the general inverse-transpose rule. What it really checks is narrower: face 1's normal, taken from vertices 0, 1 and 9, pushed through a translated level scaled by the size, with and without a stretch along y. The header comment and test name should say exactly that. The assertions should state directly that the x part stays zero and that the y and z parts come out unit length, with y halved under the stretch. Readers should not take the test to cover more than it does.

The current test, NormalsFollowTheInverseTranspose, builds face 1's normal from v0, v1 and v9 using vec_sub, vec_cross and normalize. It pushes a level translated by (1, 2, 3) and scaled by 14.45, with y additionally multiplied by a stretch of 1 or 2, then calls m_mappointnormal. It compares each component of the result against a want vector {0, 0.5257311/stretch, 0.8506508} normalized by hypot(want[1], want[2]). The checks are fine. The name and the file header ("the normal matrix") claim a general property, but only one face and one axis stretch are exercised.

I plan to rename the test to FaceOneNormalSurvivesTheScale and reword the header to "face 1's normal through the stack". The inner comment should say what actually happens: the scale divides the normal matrix, and the mapped normal is made unit again. I'll add a separate line noting that s = 2 must halve the y part. I'll keep the loop over s in {1.0, 2.0} and the 1e-7 tolerance.

I'll precompute the normalizer k = hypot(0.5257311/s, 0.8506508) and write the expectation as one explicit condition. It requires m[0] to be near zero, m[1] near 0.5257311/s/k, and m[2] near 0.8506508/k. This drops the want array and the per-component loop, so the expected values read as formulas. The cost is that a failure no longer reports which component or which s failed, because the `<< stretch` context goes away. That is acceptable for a single pinned face, but worth remembering if the test ever fails. The setup calls are folded into comma expressions on one line each. m_popmatrix stays a separate statement after the mapping, so the stack is balanced on every pass.

The point check stays unchanged. p must equal v0 scaled by 14.45 and translated, with p[1] exactly 2 because v0's y is 0, and it uses exact equality as before. Nothing outside this test should need to change, though the header should probably keep matching the other tests described there. The test still pins down that the translation does not leak into the normal, that the uniform scale cancels, and that the y stretch halves y before renormalizing.